The client session and the server echo path each build and reset their own batch of receive buffers, iovecs, control space and mmsghdr headers for recvmmsg. This duplicated setup is easy to get out of step between the two. One shared receive batch should serve both, so a fix to the setup happens in one place.

Right now the client session header holds recv_bufs_, recv_control_ with kControl of 64, recv_iovs_ and recv_msgs_, each sized kBatch. The constructor wires every iovec and msg_iov. Before each recvmmsg, on_readable resets msg_control and msg_controllen, but only when kernel_timestamps is set. The server repeats the same pattern, plus msg_name pointing at peers_, and resets msg_namelen and msg_controllen before every read. I want a single DatagramBatch template, parameterised by count, datagram size and control size, to own the buffers and do the reset and the call. Its read(fd, peers_wanted, ancillary) wrapper handles the per-call resets.

The client socket is connected, so it passes peers_wanted false and asks for ancillary data only when kernel_timestamps is on. The server asks for both. Callers then read through batch_.msgs, batch_.data, batch_.peers and batch_.iovs. The server's echo send keeps pointing at those iovecs and peers. The client's control space stays at 64, enough for the receive timestamp and one more message. A test should show that msg_namelen and msg_controllen are reset before each read. It should also check that short datagrams still count as decode errors, and that kernel stamps are still parsed on the client.